Cancelling the colour dialog in the wizard's appearance step still overwrites the sample colour with whatever the dialog reports. A cancel should leave everything as it was. The test fake for prompts also needs to be able to simulate a cancel and record which colour each dialog opened on.

Right now `Prompts::chooseColor` returns a plain `QColor`, so a cancel cannot be told apart from a choice. `cmdColor_Click` puts whatever comes back onto the sample. The interface is changing to `std::optional<QColor>`, with nothing returned on cancel. `cmdColor_Click` will return early on an empty result and otherwise remember the chosen colour so the next dialog opens on it. That means this test fake has to match the new override.

In the fake, an empty answer queue currently returns `initial`. That mimics the old real behaviour, but it would quietly count as a choice. I'd rather an empty queue, or an explicit empty entry in `colorAnswers`, mean cancel, so a test has to say what the user picked. I'm also replacing the bare `colorDialogs` counter with `colorDialogStarts`, the list of initial colours. Tests can then check both how many dialogs were opened and that each started on the last colour reported, not on the current fore or back colour. Tests should cover three things: a cancel leaves the sample unchanged, a cancel does not move the next dialog's starting colour, and the first dialog starts on black.